When a part drag or light drag ends, either on button release or on Escape, the mode goes idle but its phase field keeps whatever value it held. A later drag can then start in a stale phase. Each drag should leave its phase armed and ready for the next one. The header comments should also stop claiming that the light is not saved.

Today EditorState says HandlePhase and LightDragPhase matter only while Handle or LightDrag is not idle. Nothing resets them when the drag stops. DragPart sets Handle to kIdle on LeftButtonUp, or when the selected part is out of range. DragLight sets LightDrag to kIdle on LeftButtonUp. CancelDragOnEscape clears both modes. None of these touch the phase. DragLight branches on LightDragPhase being kArmed, so a phase left over from the last drag probably skips the press-time capture on the next one. Resetting the phase when the drag begins would spread that setup across every place a drag can start. I'd rather make the invariant "idle implies armed" and restore it at each of the places that go idle.

I'll reword the field comments to state that invariant. I'll also fix the header's claim that nothing is saved, since the Lighting panel stores the light in the settings and start-up reads it back. The tests should check that the phase is kArmed after a part drag and after a light drag finish. The Escape path deserves the same check.